Profile folders whose names contain "%%" (for example "100%%") need to be captured, restored and shown exactly as stored. They must never be read as message templates. Today the plugin's tests use only plain folder names, so they would miss any such mix-up.

The plugin reads its dictionary values in two different ways. ExeFileName, Target and InputPrompt go through ReadParameter, a thin wrapper over VelostraCppLib::FormatDictionaryText, which probably expands message-template syntax. The profile folder values are read raw with get_Item, in three places: ProfilesPath.N in OnInitialize, the configuration entry in Restore, and the previous configuration in OnShowPage. Each raw read repeats the same _bstr_t dance. The wrapper's name hides that it formats, so a later edit could easily route a folder path through it and corrupt names containing "%%".

I drop ReadParameter from both header and source and call FormatDictionaryText directly where formatting is meant. I add one raw reader that builds the wstring from the BSTR's length and returns an empty string for an empty value. All three folder reads use it.

In the tests, each scratch folder gets a "\100%%" subfolder. CreateDirectoryW has to succeed for it, because ScratchDir probably creates only the base folder. The tests then pin that capture and restore work with, and keep, that exact path.